The second half of the cancel test claims to check that an older peer, one that never says "ftr/resume", sees only the base protocol. It reuses the earlier connection instead of starting a new link. Earlier resume state may carry over, so the test may not really exercise an older peer. It should run on a genuinely new link.

Right now, after the cancel checks (nothing stored since the mark, partial folder empty), the test sets `isConnected` true on both links and rebinds `deliver`. Neither engine is ever told the first link ended. Any state tied to that link, probably including the fact that "ftr/resume" was agreed on it, can stay alive in the engines. The assertion that Alice sends no names or digests, and Bob none of his, may then hold or fail for reasons unrelated to how an older peer behaves.

I can make this a real new link. I mark both links disconnected, call `bluetoothChangedState(PeerState::Disconnected, …)` on each engine with the other's name, and run `settle()` so the engines finish their teardown. Then I reconnect as the test already does. Rebuilding the whole fixture would also give a clean start, but it would throw away the context this step depends on, which is the same engines right after a cancel. The test should still pin down that no resume names or digests cross in either direction on the new link.